Closing the station window while radios are still being written or verified gives the user no choice about what happens to that work. Before the window closes, the user should be asked whether to wait for the running radios to finish, stop them at their next block, or keep the window open. Otherwise a close can cut off a write halfway.

The Dialogs interface already has a three-way question, AskToSave, and QtDialogs implements it with a QMessageBox that has custom buttons. The station window needs a similar question with different answers, so I add a BusyAnswer enum (Wait, Stop, Cancel) and a virtual AskWhileBusy. The base version answers Cancel, so any Dialogs with nobody to ask keeps the window open. In QtDialogs I follow the AskToSave pattern: a warning box with 等待完成 as AcceptRole, 停止 as DestructiveRole and 取消 as RejectRole. Wait is the default button and Cancel is the escape button. I call KeepCaptionWhole and map clickedButton back to the enum. Closing the box with the title bar leaves clickedButton on the escape button or null, and both fall through to Cancel, which is the outcome I want.

The buttons get object names so UI tests can find them. ScriptedDialogs needs a matching override: it records Kind::AskWhileBusy and answers from busyAnswers, using Cancel when that list is empty. The window's close handling uses the answer, and a Wait answer closes the window once Station emits Idle. Tests should check that Esc and an empty script both mean Cancel.